When someone types an income that is no number, or an impossible birth date, into the family grid of the intake survey, the entry is wiped out. The income cell is emptied, and the date is blanked before the walk moves on to Sex, so the person has to retype it and cannot see what was wrong. The refused text should stay in its editor, selected, so the next keys replace it. Enter, arrows and clicks should not leave the cell until it is fixed. Escape should restore what the cell held before.

Leaving a birth date blank should not count as invalid. Up and Down in the birth-date box should open the neighbour's date. A refusal at Save should name the member, the column and the text.

Today the Income branch of txtFlx_Enter checks Workstation::current().isAmount on the text. If the check fails, it clears txtFlx and shows kNotNumeric. The tests fix this in place: cell 1,7 comes back as "" after "1x" is refused. Dates are similar. A date like 02/31/2020 brings up the critical "You have entered an invalid birthdate." message, the cell gets FlexGridEditors::blankDate(), and the walk goes on to 1,10. An untouched blank mask gets the same treatment, so a new member with no birth date produces the invalid-birthdate message. At Save, the old text is a generic "The amount in \"Income of LITO\" … Nothing was saved." The Household and Recommendations screens work the same way, and their tests are changing alongside this one.

The root cause is that every screen checks its own cells inside its own Enter handler, by hand, after the editor has already let go. That handler only runs on Enter. A click or an arrow skips it, so a bad value can sit in the grid until Save catches it. I want the check to happen in the shared grid editors, per column. The family section will declare that colIncome uses FlexGridEditors::amountRule(AmountLimit::money()) and colBirthDate uses BirthDateRefusal. It will also use setRowName("member", colName), so a refusal at Save can say "the Income of member 1 (LITO)". I could keep patching each screen's Enter path instead, but then every screen would have to repeat the selection, the Escape and the click handling. Declaring rules per column puts all of that in one place.

With the editors doing the refusing, txtFlx_Enter's income branch only has to deal with an empty box, which still shows kNotNumeric. Anything that is no amount has been stopped before Enter gets that far. In familyEditorKey, mskBirthDate also needs to pass Up and Down to txtFlx_Arrow, so the neighbour's date opens selected. Left and Right stay inside the date. On the first row, Up does nothing.

There are a few edge cases. An empty birth mask counts as a date left out and produces no message. An amount above the money limit is refused where it is typed, with "The amount is too large: the largest it takes is …". Escape gives back the cell's stored value, for example PARENT after a "W" was typed over it, or "" when there was nothing, and it closes the editor. The birth-date refusal keeps mskBirthDate focused on 1,9, with "02/31/2020" selected. The totals still have to recompute when the box is left, which now happens at Save because the click on another cell is refused.

The tests need reworking. The walk test expects "1X" to stay selected at 1,7, then typeKeys to replace it. It expects the bad date to be held in the mask, then Escape to clear it, then a click on the cell and Enter to move on to 1,10. The new-member test expects zero messages. The non-number income test expects the new Save wording with the shown text, and on Enter, the cell keeping that text. The too-large case gets a refusedWhereTyped path that types the member by hand and checks the in-place message and selection. The row-level "add up to more than" refusal stays as it is.

Finally, a new test should cover Down and Up moving between 1,9 and 2,9 with each date selected. It should check that a digit typed and then Escape restores 07/04/1975, that focus returns to FCFlexGrid, and that Escape over PARENT puts PARENT back. It should also check that Save afterwards stores both members with their original dates.